Several test files each carry their own copy of the code that turns a component into its text resource form, and the server test support hand-rolls registering a text resource. The copies can drift apart. Tests should share one helper so they all serialize and register resources the same way.

Right now ResourceText in this test file writes the component with plat::WriteComponent into a binary TStringStream, rewinds it, and runs plat::ObjectBinaryToText into a second stream to get the text. Nearly the same body sits in the control tests and in the events test's resourceText; those two differ from this one in using String where this one uses std::string, and the events one also takes a TEventsHolder* rather than a plat::TComponent*. The server test support has the reverse job: it converts text to binary with ObjectTextToBinary and keeps the bytes in a static deque so they outlive every reader. I'll put both directions in one shared support header, ComponentResourceText and RegisterResourceText, and have each local helper simply forward to them.

I'm keeping the local wrappers rather than rewriting their call sites. That keeps the change small, and tests that expect String still get String. This file's includes for ObjectText, Reader and Writer stay, because the read-side helper next to ResourceText probably still uses them. Each existing round-trip test should still pass unchanged, and that is the check that the shared helper produces the same text.